When the node runs short of memory while answering a client, what happens next is unreliable. Logging why a connection closes builds strings, so it can fail at exactly the moment it has to report that memory ran out. A request can reach the handler with no room left for its answer, so even the short "out of memory" answer may not go out. A pipelined request can also fail while earlier answers are still queued and about to free memory. Under memory pressure, every request should get an answer or wait for one, and closing a connection should still be logged.

Today `refuse` takes a `std::string` and concatenates "closing connection from ", the peer and the reason before calling `log_line`, which builds a further string. `stalled` adds `std::to_string` of the limit and " ms" to that. All of this allocates. In `answer_some` and `receive_large`, `handler.answer` runs against `outgoing_` with no room set aside, so when the heap is exhausted the answer, even a bare refusal, may itself throw. The sibling output queue is getting a rollback in `append`, so a torn frame no longer stays. That still leaves the connection with no way to reply.

My fix is to reserve room for a bare answer before each request runs, through the queue's new `make_room_for_a_bare_answer`. That way the handler's answer, or its refusal for want of memory, can probably be appended without allocating. I wrap this in `room_for_an_answer`. If the reservation throws while answers are waiting, I stop the loop and return false. The request stays buffered until those answers are sent and their memory is freed. If nothing is waiting, nothing will free memory, so I rethrow. In `receive_large` I reserve unconditionally: as the comment there says, a connection reads only once its answers are out, so nothing could come back by waiting. I chose this over catching `bad_alloc` after the handler runs, because by then the answer cannot be written at all.

For logging, `refuse` takes two `string_view`s, a reason and an optional detail, and hands pieces to the new initializer-list `log_line`, which uses `writev`. In `stalled` I format the milliseconds with `std::to_chars` into a 24-byte stack buffer. The last 3 bytes are kept for " ms", and a 64-bit count fits easily in the rest. The source needs `<charconv>` and the header `<string_view>`, and the header's comment should say that `refuse` allocates nothing.

Tests should pin down that the stall messages still read "answers not taken for N ms" and "frame incomplete with no byte for N ms". They should also check that pipelined requests sent over a raw socket come back complete and in order, which the new `read_answers` helper can check. Forcing allocation failure would probably need a failing allocator hook, and that still needs a look.